Scanning a large recordings folder (a dash-cam card with hundreds of clips per day, each beside a .log file) is slow. Every entry gets a stat of its own, and every candidate clip is opened and checked one after another on a single thread. Scans should run much faster on machines with several cores. The results must not change: the same recordings in the same depth-first order with the same modification times, and the "too short" log lines written once each in scan order. Callers that watch each offered file should still get files one at a time, and progress should be reported only on the calling thread.

Today `LibraryScanner::scan` walks the tree depth-first with an explicit stack of frames. For every visible entry it builds the path and calls `::stat`, following links. Folders are entered. Anything else goes to `admit`, which uses `pmGetMediaType` to dispatch to `pmIsAviCodecReady` or `pmIsMovCodecReady`. Then comes `onFileOffered`, and admitted files are pushed with `modificationMsecs(st)`. There are two costs here. Every sidecar log and every other non-media file pays for a stat it never needed. And each candidate is probed serially, even though the probes only do small, independent header reads. The codec checks open the file again after the stat.

The first saving comes from the listing. `readdir` already reports `d_type`, so `listFolder` can return the kinds next to the names. A `DT_REG` entry whose name is not AVI/MOV/MP4 can then be dropped without even joining the path, as long as nobody is watching. Folders, links and `DT_UNKNOWN` still go through stat, so file systems that don't fill `d_type` behave as before, and links are still followed. For a regular candidate I skip the stat too. The other file now offers `pmProbeRecording`, which opens the file once and returns ready, tooShort and the mtime from that same open. A file removed after the listing just fails to open and is not ready. `modificationMsecs` goes, and `admit` becomes a wrapper around the probe plus `pmLogTooShortRecording`.

For parallelism I don't want one task per file, and I don't want to wait until the walk is finished and then fan out. A small pool fits better. The walk queues candidate paths into a deque of slots in scan order. Helpers and the calling thread each take the next unclaimed slot and write the result into it. Order then follows the slots, not which thread finished first. Using a deque matters because pushing never moves existing elements, so a helper's slot pointer stays valid while the walk keeps appending. Paths are handed over in batches of `kBatch` to keep locking and wake-ups per batch, not per file. I also flush when entering a sub-folder and when popping a folder, so probing overlaps with the deeper walk. Helpers start only once `kShareFrom` slots are queued, so tiny scans never spawn threads. If `std::thread` throws `system_error`, I simply keep the helpers already running. The total thread count is capped by hardware concurrency and `kMaxProbeThreads`, which probably needs a definition next to the scanner.

Logging is why the probe itself writes nothing. After `finish`, the calling thread goes over the slots in order and writes the too-short lines, so the log keeps scan order no matter which thread did the probing. `finish` closes the queue, lets the caller probe whatever is left, and runs a tick after each of the caller's probes that reports progress every 64, so progress is reported from the calling thread only. `onProgress` also fires as each folder is entered.

When `onFileOffered` is set I keep the old one-at-a-time behaviour with no helpers. Non-candidates are still offered as not admitted, and each probe runs only after the previous callback has returned. The old `pmIsMovCodecReady` wrapper keeps logging on its own, so existing callers don't change.

A test should build several day folders with enough candidates to start helpers. It should mix in logs, too-short MP4s, corrupt files and a symlinked clip. It should then check that the shared scan, the watched scan and a reference walk all agree on order, that mtimes match between the two modes, that each too-short line is logged once in walk order, that progress fires several times and only on the calling thread, that the level returns to zero, and that repeated runs give the same result.